When the keyboard is plugged in, its interfaces show up one at a time. The connection can count as established as soon as the control interface opens, even though the notification interface is not there yet. It should wait until both are present, so that a freshly attached keyboard is fully usable.

Right now the connect path takes the lifecycle lock, calls openControlLocked, and if that succeeds it goes straight to markConnectedLocked. The keyboard's interface nodes appear one after another, so a connect attempt can land between them. The control collection opens, but the notification collection is not listed yet. We then report connected, and anything that needs notifications, such as the listener started by startListenerLocked, probably comes up broken. I'll add a small check, notificationListed, that asks FindKeyboardInterface with kNotificationInterfaceMatch. It follows the same pattern as the existing control-path check. A lookup error counts as "not listed".

When the control opens but notifications are missing, I close the feature link and turn the outcome into a NoDevice error that says not all interfaces are present yet. That keeps the state as if nothing opened. I'm relying on the existing retry or hotplug path to try again later, and that still needs checking. I chose this over marking connected and patching things up afterwards because a half-connected state is harder to reason about. A test should start with a transport that lists only the control interface and check that the connection stays unconnected and the feature link is closed. Then it should add the notification interface and check that the next attempt connects.